Two tests of the patch-grid dialog run under a window manager: one for an output file that cannot be written, one for a full disk. Each sets up its own large real-dialogs harness, and the two copies are almost word for word the same. Both track the grid dialog and the message box over it, check the box's text, take a screenshot to prove the box is on screen, answer the box with Return, and click OK where the screen shows it. The shared flow should be written once, so each test states only what differs and the tests stay in step as they change.

Each test builds an app_test::RealDialogs from lambdas (two in one test, three in the other) that capture local state by reference: the PatchGridMeasurement pointer, its X window, and the box window. The shown callback tells the grid dialog apart from the message box with a dynamic_cast. For the box it records the window, asserts it is a wxMessageDialog, compares the message with the expected text, and writes a probed screenshot under a name that differs per test. The answer callback sends Return to the box, Escape to any unknown window, and a test-specific action to the grid dialog. The full-disk test also passes a third callback that answers the "already exists" question with wxID_YES without showing it and switches on the file-size limit. Its shown callback resets that limit before the screenshot and checks that the box title is "Error".

Almost all of this is shared. What varies is the expected box text, the screenshot name, what happens when the grid dialog is up, and in the full-disk case two hooks: one that runs before the box is inspected, and the scripted answer. A free helper function would need a long list of callbacks, which keeps the clutter. I'll write a small class nested in the fixture instead. Its constructor takes the text, the screenshot name, and a std::function for answering the grid dialog. The class owns the RealDialogs member and wires its three callbacks to its own member functions through `this`. It offers virtual BoxShown and Script hooks, with Script returning wxID_NONE by default. The full-disk test then becomes a local subclass that overrides both hooks and holds the optional file_size_limit as a member.

Member order matters here. RealDialogs is constructed with lambdas capturing `this`, and it may start calling them once it exists, so I declare it last so that the strings, the answer, and the tracking fields are set up first. Virtual calls to BoxShown and Script are made through those callbacks while a dialog is up, after the subclass is fully constructed, so dispatch reaches the overrides. The click on OK becomes a static ClickOk(dialog, window) so that the full-disk test can pass &DialogAndBox::ClickOk straight in as its answer. The unwritable test calls it on its first answer. On the second answer it checks the entries, using BoxCame() in place of comparing the raw box window with zero.

One ordering detail is worth keeping. In the full-disk test, the reset of the limit has to happen before the box's message is checked and before the screenshot, because writing the screenshot needs disk room. BoxShown therefore runs right after the box window is recorded, ahead of the dynamic_cast and the screenshot. The title check moves into BoxShown on the wxDialog, where GetTitle is available. The unwritable test used to skip the title check, and it still does, since the base class doesn't check the title.

The full-disk lambda also captured earlier.size() by reference, so the subclass takes the limit as a size_t in its constructor. After Run, the test resets dialogs.full in place of a local variable. For the unwritable test, the dialog lambda captures `dialogs` by reference while `dialogs` is still being constructed. That is fine, because the lambda only runs later, during Run. The std::function and std::move uses need the <functional> and <utility> includes.

What the tests check stays as it was: two dialogs each shown for real, the box's exact message, the box visible in a screenshot, the entries kept in the grid dialog after the box, the earlier file contents left intact on a full disk, and nothing on standard output.